Today, if the editor dies while the waveform has unsaved changes, that work is gone. This happens with a crash, a kill, a logout or shutdown, or Ctrl+C in the terminal it was started from. I want unsaved work to survive such an end. When the desktop session or the terminal ends the editor, it should quit at once, without asking whether to save, but keep what was unsaved. The next start should then offer to restore whatever was left behind, before any file given on the command line is opened. That way a file opened at startup never silently replaces restored work.

At the moment main builds the form, hooks the session manager's commit request to the close question, and shows the window. It starts MIDI, and if a file name was given it queues a single-shot that calls TakeFile, so messages have a window to sit on. Nothing handles SIGTERM, SIGHUP or SIGINT. A signal therefore kills the process with the default action, and no unsaved state is written anywhere. The form side now keeps a recovery copy in the per-user state folder. It exposes RecoverCopies, RecoverFrom and KeepForNextStart, and it honours a new --recover argument, so main has to wire these into startup and into the signal path.

For signals I cannot touch Qt or the copy from inside the handler, because a handler may only do async-signal-safe work. So I use the self-pipe idea. I make a socketpair with close-on-exec set, so windows started through OnRecoverElsewhere don't inherit it. The handler writes the signal number as one byte into one end. A QSocketNotifier on the other end runs on the GUI thread, calls KeepForNextStart and then _exit(0). I use _exit and not a normal quit, because a normal quit would go through FormClose, and FormClose discards the copy. That is exactly what must not happen here. If socketpair fails I simply install no handlers and the old behaviour stays. I also call Recovery()->GuardAgainstCrashes() before showing the window, and I leave its details to that class.

The startup single-shot changes too. If --recover was given I restore that path without asking; otherwise I offer the orphaned copies. After that comes the file, and TakeFile now goes through DropFile, so a waveform file asks first when something was restored. Tests should check a few things. Sending SIGTERM should leave the copy on disk with the latest stroke in it. A normal close should remove the copy. And recovering first, then opening a file, should prompt instead of overwriting the restored waveform.